Searching input that contains one very long line without newlines slows down badly: every time a new block is read, the code looks back over the whole buffer for the last newline, so the cost grows quadratically with line length. Processing should stay linear in the input size.

Right now, when we are not at eof, the code runs memrchr over the whole buffer, from buf_.data() to len, to find where the complete lines end. If nothing is found, complete becomes 0. For one long line that keeps growing, each new block rescans everything buffered so far, which gives quadratic time. Earlier scans already showed that nothing before the new block holds a "\n" after search_from_. So only the range from block_start to len can add a new line end, and I limit memrchr to that range.

The fallback needs care. With the narrower scan, "no newline found" means no new complete line since search_from_, so complete should be search_from_ and not 0. The existing `complete > search_from_` check then skips searching, just as it did before. I am relying on block_start marking where the freshly read data begins, and on search_from_ never going past it. I should check both. A test should feed a line much longer than a block and confirm that matches still come out right, and that a newline landing exactly at block_start is detected.